The in-memory crash-test disk's header comment lists the changes to names that stay cached until a Replace commits them: creating, deleting and folders. Renaming is missing. It should be listed too, so that test writers know a power cut can undo an uncommitted rename.

The header comment sets out what the disk keeps durable. Contents become durable on Flush. Changes to names stay cached until a Replace, which is written through and, like the commit of a journal, makes every earlier change of names durable. The comment gives creating, deleting and folders as the examples of names. Renaming is a change of names as well, and probably goes through the same cached path in the code. Leaving it out suggests a rename might be durable at once, the way attributes are.

I will add "renaming" to that list and reflow the sentence so it still fits in two lines. That means the closing "with it" goes. The meaning is otherwise unchanged. I still need to check that the rename code really holds the new name in the cache until a Replace. If it does not, the comment would be wrong, and the behaviour would need to change rather than the comment. A crash test should check this: rename a file without a Replace, simulate a power cut, and the old name should come back.